The event monitors keep the run's counters as hidden state inside the monitor, and step icons are set by raw window control IDs and plain integers. That ties the monitors to the main form's view and makes every monitor, including the held one used while a log is pending, read counters it does not own. The counters should belong to the run and reach a monitor whenever they are shown. Steps and icons should be named rather than passed as numbers. A monitor should also work, and be testable, without the form.

Today HeldMonitor::ShowCounters() takes no argument. Like RelayMonitor and the test monitor, it relies on counters stored in the EventMonitor base: RelayMonitor reads counters() during handOver, and the test monitor copies them into a std::map<int, long>. SetStepIcon takes an int control ID and an int icon, so HeldMonitor keeps pairs of ints. release() shows "the counters as they stand here", and discard() resets the counters the monitor itself owns. HeldMonitor also counts held lines for heldLines(). The cause of the trouble is that the counters live on the monitor rather than on the run, and that the form monitor needs the whole view to map control IDs to its statics.

I am moving the counters into a per-run value and passing it explicitly. ShowCounters will take a const RunCounters&, release will take the counters to show once at the end, and discard will take them by non-const reference so it can zero them and show them so. I considered keeping a copy inside HeldMonitor, but that would bring back the same hidden state. Passing the counters in makes the run the only owner. Step icons become std::pair<Step, StepIcon>. HeldMonitor will no longer count lines. I still need to check that nothing calls heldLines(). The comment on m_lines will no longer name an encoding.

Every other monitor has to follow. RelayMonitor will take the counters when ShowCounters is called, not at hand-over, while the choices are still taken at hand-over. MonitorBatch will store the counters and the typed icons. FormMonitor will take indicator labels in place of CBrindlewickView. The test monitor will record the counters it was shown. Tests should pin down two things. After discard, the run's counters are zero and they have been shown. After release, the held icons reach the real monitor in order, followed by exactly one showing of the counters that were passed in.